A sand layer analysed by the Ko method, with Ko entered as 0 at both its top and its bottom, adds no side resistance to the shaft, and nothing in the output says so. Users can take the missing capacity for a valid result. The run should flag such a layer with a clear warning in the layer's echo and in the run notes.

This file already has paired checks and writers for suspicious layer input, such as GravelBlowsAtMost25 with WriteGravelBlowsAtMost25Warning. They take a Layer and write an indented warning. I'll follow the same pattern with a predicate and a writer. The predicate is true only when code is kSand, ISIDE is kKoMethod, and KO at kTop and at kBottom are both exactly 0.0. If either end is nonzero, the interpolated Ko still gives some friction along the layer, so a warning would be wrong there.

The writer takes the layer number, counted from 1, rather than a Layer, because the message names the layer. It writes "WARNING: KO IS 0 AT BOTH ENDS OF LAYER n; THE LAYER GIVES NO SIDE RESISTANCE." The caller should print it in that layer's echo and only once per run in the notes, so I still need to find where the echo is written and where the run notes are collected. A test should check that the warning appears for Ko 0/0 and does not appear for 0/0.3 or for a non-Ko sand.